Files whose names are stored on disk as legacy Shift-JIS bytes now get flagged in the list. Nothing in the status bar says how many of them a scan found, though. Users can't easily tell how many names would need converting to UTF-8. The status count text should report that number alongside the renamed and failed counts, and only when there are any.

Right now CountMarks walks the entry list and tallies only two things: entries whose State is kStateRenamed and entries whose State is kStateFailed. StatusCountText starts from the count part and appends "、リネーム個数：R個" and "、リネーム失敗数：F個", each only when its count is above zero. Entries now carry a Legacy flag, which the model uses for a blue-frame icon and a tooltip, but neither function looks at it. A third tally fits naturally into TMarkCounts. I count it independently of State, because a renamed entry could in principle still be legacy.

I append "、Shift-JIS の名前：L個" after the failed part, under the same greater-than-zero rule, so existing texts stay exactly as they are when no legacy names exist. The header comment describing the text needs updating to match. A test should pin the panel text for one legacy file plus one plain file, "検索個数：2個、Shift-JIS の名前：1個". It should also check that the count drops once the name is converted.